After a load finishes or the list is cleared mid-load, the progress bar looks still but its busy animation keeps running. It repaints for ever and keeps the window from sleeping. A resting bar should have no running animation, and tests should catch a regression.

In MainWindow::setBarLength I give the bar a real range and set its value to 0. The style has already started a busy animation, a QAbstractAnimation child of the bar, while the range was empty, and it does not stop that animation when the range becomes non-empty. So the bar keeps repainting with no end. The fix is to stop every QAbstractAnimation child of seekBar in setBarLength. That covers both ways the bar comes to rest, a finished load and a cleared list. I look the animations up through findChildren and do not assume one particular style.

The unit test has to see a load that is still in progress. The fake player currently answers loadAsync two queued turns later. I add an answersLoads switch on the fake, plus answerLoad(), which answers the held load unless a later load or clear() has superseded it. The fake's header gets m_heldLoad and m_heldPath. The test runs twice, once clearing and once answering. Each pass waits until an animation is running, then checks that none is running once the bar rests. The end-to-end test also counts GUI-thread context switches in /proc to check that the window really sleeps.